The Postgres COPY row encoder carries its own private routine for writing DATE values as "YYYY-MM-DD HH:MI:SS" text. The session layer probably has or needs the same ISO date-time formatting. Keeping two copies invites them to drift apart. COPY output for dates should come from one shared formatter, and the bytes it writes must stay exactly the same.

Today `encodeCopyRow` writes Date values to COPY text through a local helper, `appendCopyDate`, in the anonymous namespace. It does this only when the year is between 1 and 9999 inclusive. The helper fills a fixed 19-character buffer: a four-digit year built as two two-digit halves, then month, day, hour, minute and second zero-padded to two digits, joined by '-', ' ' and ':'. Any other value that reaches the `default` branch, or a Date outside that year range, goes through `encodeValue`. This formatting is not specific to Postgres, so I'm moving it behind a shared `appendIsoDateTime` in session/date_time.h. I'm choosing that over keeping a second copy here, so there is one definition of the ISO layout.

The call site keeps its year guard. The shared function therefore has to produce exactly what the local helper did for years 1 to 9999: a zero-padded four-digit year, 19 characters, no fractional seconds and no 'T' separator. I still need to check whether the session version assumes the same range or handles wider years itself. A test should encode rows with dates such as year 1, year 9999, single-digit months and days, and midnight, and assert the exact COPY text. It should also check that a year-0 or year-10000 date still falls through to `encodeValue`.